`ProgramReader::Pristine()` walks the entire numbered-parameter table and machine-set flags on every call, even when no numbered parameter was ever touched. I want that common case answered without the scan, with exactly the same true/false results as today.

`Pristine()` now decides `parameters_unset` by running `std::all_of` over every entry of `p.numbered`, checking each is 0.0. It also runs `std::none_of` over `p.machine_set`. Both run whenever the checks before them pass, and probably on a large table. Writes to numbered slots go through only a few paths. `WriteParameter` handles an empty `ref.name`, and `EnterCall` stores call arguments into `numbered[k + 1]`. So a flag in `Parameters`, set on those paths, tells me whether the table can differ from how it was built. If it is unset, I skip both scans.

I keep the flag sticky. I do not try to track nonzero counts. Values can go back to 0, so once the flag is set I fall back to the full scan, and results stay exact. This relies on a freshly made `Parameters` having all-zero `numbered` and all-false `machine_set`, which I still need to confirm. I also need to check any other code that writes `numbered` directly, such as restoring on call exit or loading machine values.

Tests should pin down these cases:
- A fresh reader is pristine.
- A nonzero numbered write makes it not pristine.
- Writing a slot and then zeroing it is pristine again if the slot is not a machine parameter, and not pristine if it is.
- `EnterCall` is covered too.